The code that reads a "K/N" part choice and picks which logs belong to that part sits inside the table command. Shard records are moving into the shared campaign layer, so these rules should live there too. Every tool should agree on how parts are chosen and how logs are split between them.

Today `parse_shard` reads "K/N" with `from_chars`. It rejects a missing slash, trailing text, K below 1, K above N, and N above 1,000,000. `shard_range` computes floor(count·k/parts) as `whole * k + rest * k / parts`. Because parts is capped at a million, the remainder product cannot overflow, and the parts come out as consecutive runs whose sizes differ by one at most. The table command now builds a campaign shard record and asks the campaign layer for the table header. Keeping a separate `table::shard` struct with its own parser would give two definitions of a part that could drift apart. I also rule out thin forwarding wrappers, since they would only keep that duplication alive.

So I drop both functions and the struct from this namespace. The logic probably gets a single home beside the campaign shard record. Every caller of the parser and the range still needs a look, along with the type of `settings.part`. Tests should check the same rejections as before: "0/3", "4/3", "1/1000001", "2/3x" and an empty string. For ranges, they should check that the parts are contiguous, cover [0, count) exactly, and differ in size by at most one. Large counts at a million parts are worth a case too.